Pasting rich text into a method step's writing box loses the clipboard's formatting, or takes on fonts and colours wrongly, because the pasted document's font and colour tables do not match the box's. A paste should keep bold, italics, sizes, fonts and colours. It should merge into the paragraph at the caret the way an ordinary paste does.

Today the header only offers whole-document conversion. VersDocumentQt replaces the contents of a QTextDocument, and the format fixers repair font and colour after the fact. Nothing inserts a parsed Document at a cursor. FormatQt keys font and colour by the source document's table numbers (kPolice, kCouleur), and those numbers mean nothing in the target's tables. So I clear those two properties and let the family name and colour value carry over. I add InsererDocumentQt, which works in one edit block: it removes the selection, then for each paragraph after the first calls insertBlock with that paragraph's block format. The first paragraph continues the cursor's paragraph and takes its own block format only if the cursor is at a block start. An empty paragraph inherits the cursor's char format.

Separately, SelectionFixer must return early when the selection is unchanged. Otherwise it rebuilds the cursor and drops the pending char format a style button set at the caret. Tests should drive the real box with key, mouse and clipboard events and read the runs back through the RTF reader. They should check that a paste keeps its fonts by name, that a style set with no selection applies to the text typed next, and that an emptied box keeps typing in its own font.